The lobby dialog for online play is laid out at fixed pixel positions in a fixed 384×408 window. With a larger system font or a different style, button captions get clipped and table or nick entries in the two lists run off the edge. Keyboard access is also confused. "&Am Tisch mitspielen" and "&Abbrechen" share Alt+A. The "&Foyer:" label and the "&Foyer" recipient option share Alt+F. The send button copies the chosen option's marked letter. The dialog should widen as the font needs, keep long entries readable, and give every control its own mnemonic.

The constructor sets a fixed size of 384 by 408 and gives every child a hard geometry: the status label, the help button, the table list at 118 wide, the four action buttons at 128 wide, the foyer list at 116, the chat area, the recipient group box with its three radio buttons, the input line, the send button and the status bar. None of those numbers look at the font. A bigger default font or a wider style therefore cuts off "Infos über den Tisch" or "Neuen Tisch eröffnen". It also makes an entry like "Tisch von" plus a nick either clipped or reachable only by a sideways scroll bar.

I want to keep the design's layout and its minimum widths, and only widen where the current font needs more. I am not switching to layouts. The existing positions are the reference, and a layout would reflow the whole window. So I am moving all geometry into one place-everything routine, Platzieren, which runs once the widgets exist. It measures a sample table entry ("Tisch von Gastgeber9") and a sample nick ("Gastgeber9") with the dialog's font metrics. It adds the list's frame, the style's scroll bar extent and some slack, and takes the larger of that and the old width. The button column takes the widest sizeHint of the four buttons plus room on both sides, with a floor of 128. The recipient option width comes from "Tisch Gastgeber9" plus the radio indicator and its label spacing, with a floor of 100. The group box follows from that. The window width then chains from these columns, and the right-hand items anchor to that width: the help button, the status label, the divider line, the group box, the send button and the status bar. The chat area and input line fill up to the group box. The height stays 408 and the vertical positions do not move.

Nicks longer than the sample must still not bring back a horizontal scroll bar. For both lists I turn the horizontal scroll bar off and set right elision, so a long entry ends in "…". That matches what is being done for seat names elsewhere.

For mnemonics, "Abbrechen" moves its marker to the b, leaving Alt+A to joining a table. The first recipient option becomes "F&oyer", so Alt+F stays with the foyer list's label. The send button is the bigger problem. Today both SendeknopfBeschriften and EmpfaengerGewaehlt set its text to "An " plus the option's text, so the button carries the same marked letter as the option it names. Because the button is the default, Enter already sends, so the button needs no letter of its own. A small static helper, Sendetext, strips the first lone '&' from the option text and skips over "&&" pairs, so an escaped ampersand stays literal. A lone '&' in the very last position is not touched by the loop's bound. That is acceptable, since option texts never end that way. The send button's initial caption "A&bschicken" now shares b with the cancel button until a recipient is chosen. I still need to check when that caption first gets replaced.

The header needs declarations for Platzieren and the static Sendetext, and the file needs QStyle and algorithm. Other dialogs and the main menu have their own duplicate mnemonics, and those are best fixed alongside this one.

A test should create the dialog with an enlarged application font. It should check that each action button is at least its sizeHint wide, that both lists fit the sample strings, and that the window grows beyond 384 while staying 408 high. With the default font, the widths should not fall below the old ones. Sendetext should be pinned for "Au&swahl" → "An Auswahl" and for a text containing "&&". A last check should confirm that no two visible controls in the dialog share a mnemonic.